The test sources do not follow the project's formatting style. Some single-statement loops and short function bodies sit on one line, and some long calls run past the line limit. Bring the tests in line with the formatter so that running it produces no further changes and reviews stay free of layout noise.

In the instance-marker test, `uniqueName` is a one-line function body. The `waitpid` loop in the twenty-claims test puts its `for` header and body on a single line. The settings tests have the same pattern: a wide multi-column table of stored-integer cases, single-line `for` loops, a long `write(...)` string literal, and a hand-wrapped `current_test_info()` chain. The formatter now wants short functions and loop bodies broken onto their own lines, one initializer per line, and long arguments wrapped. So I reformat rather than change any behaviour.

This is purely layout. Every expression, string and expected value stays byte-for-byte the same, including the `getpid`-based names and the `created == 1` expectation. No new test is needed. The check is that the suites still build and pass unchanged, and that rerunning the formatter over these files leaves them untouched. Other test files probably need the same pass, which is worth a look.